The catalogue is about to gain a function of a single argument, the lattice spacing of a reflection. The batch test that feeds constant, reversed and threaded columns assumes every entry has at least two arguments, so it would index past the end of a one-argument row. It should handle single-argument entries and still test everything that applies to them.

For every catalogue entry, ConstantReversedAndThreadedColumns builds 2003 rows and overwrites each row's second value with the first row's. It repeats the rows up to 100'001 so that several threads share the work. It then sets columns[1] to a single value with stride 0 and makes columns[0] read a reversed copy backwards with stride −1. Rows(entry, 2003) probably gives rows of argumentCount values. The lattice entries being added include one with only s, and for that entry row[1] and columns[1] are out of range, which is undefined behaviour rather than a clean failure.

I could skip one-argument entries, but they would then lose the reversed-column and many-row threaded checks, which still make sense for them. I could also move the stride-0 column to some other argument, but with one argument that would be the same column as the reversed one. So I will compute a flag, argumentCount > 1, and apply the constant second column only when it holds. The reversed first column and the threading stay unconditional. The comment should say that the second argument is constant only where one exists. The test should still check, for every entry including the one-argument one, that each element matches the function called on its own row.